A program that returns from main (or calls exit) while its application, event loop and timers are still alive can crash during shutdown instead of ending with its exit status. Static destructors run in an unspecified order across files. Code that is torn down late, such as the application being freed by a static destructor, can still touch the thread-synchronization bookkeeping, the loop registry or the pending-timer set after those have already been destroyed. Exit with everything still alive should end cleanly with the requested status, and it should not depend on the order of teardown.

Right now the synchronization machinery in this file lives in plain namespace-scope globals: GSyncLock, GSyncDone, GSyncQueued and GSyncQueue. CheckSynchronize drains GSyncQueue under GSyncLock, marks each request Done and notifies GSyncDone. TThread::Synchronize pushes a request, notifies GSyncQueued, wakes the loop and then blocks on GSyncDone. WaitFor polls the queue with a 10 ms wait_for on GSyncQueued. All of these are ordinary statics, so each has a destructor that runs at exit. If anything destroyed later still reaches CheckSynchronize or Synchronize, it locks a destroyed mutex or walks a destroyed deque. The application being freed by a static destructor after the loop's own bookkeeping is one such case, as is a thread still handing work over during exit. The same hazard exists for the loop registry (LoopsLock, LiveLoops, Factory) and for PendingTimers, which already use function-local statics. Those are lazily constructed, but they are still destroyed at exit.

My fix is to make all of this state deliberately leaked. I group the four sync objects into one TSyncState struct, reached through Sync(), which holds a function-local static pointer to a heap-allocated instance. Construction stays lazy and thread-safe, and no destructor ever runs, so late users always find a working mutex and queue. The other files get the same treatment: `static auto* x = new T` in place of `static T x`. A function-local static object alone would not be enough, because only its construction is ordered; its destruction can still come before a later static destructor's use. An atexit hook or reference counting would add complexity for no gain, since the OS reclaims the memory anyway. Leak checkers may report these objects as still reachable, but that is benign.

Call sites only change in spelling, from GSyncLock to Sync().Lock and so on. The predicates in Synchronize and WaitFor must read Sync().Queue and the request's Done flag, which stays in TSyncRequest. The captureless lambda in WaitFor can call Sync() directly. Calling Sync() repeatedly is cheap: after the first call it is a guarded static load.

A test should pin down the exit path end to end. It forks a child that installs the headless loop, initializes the application, creates a timer owned by the app with SetInterval(10), processes messages for a while and then calls std::exit(3). The parent waits for the child and asserts that it exited normally rather than by a signal, and that the exit status is 3. Running the test in a forked child keeps a crash from taking the test runner down with it.